The test helper that gives each test its own directory, removed afterwards, is declared only in the reader-session test header. The atomic file writer tests make their own directory with mkdtemp and clear it in TearDown. That duplicates the helper. One shared helper should serve every test that needs a scratch directory.

Right now the TemporaryDirectory class, with path() and file(), non-copyable and removing its directory in its destructor, lives in the reader-session header next to unrelated things like the answer and exit timeouts. AtomicFileWriterTest needs the same thing but cannot reasonably include a header about reader processes, so it creates "/tmp/atomic-writer-XXXXXX" with mkdtemp in SetUp and calls remove_all in TearDown. I want the class in its own header in the oxtest namespace. The reader-session header includes that header, so its users still see the class. The class's definition probably needs to move out of wherever it currently sits, and the test build has to compile it for both test programs.

The writer test then holds an oxtest::TemporaryDirectory member instead of a string. path(name) becomes m_directory.file(name), and directory_iterator and the refusal cases' make() take m_directory.path(). One difference is that a failed mkdtemp no longer produces an ASSERT_NE failure, so I should check how the constructor reports failure. The existing writer tests should pass unchanged.